Three places, the application's main, a startup-timing tool and the sheet test harness, each hand-write the same mapping from sheet slot to sheet view. Adding or changing a sheet means editing all three, and they can drift apart. There should be one shared definition that all three use.

Right now each entry point passes its own lambda to CTolvarApp::SetSheetMaker. Each lambda returns a CTolvarMchLMRSheet for slot 1, a CTolvarMchPMRSheet for slot 2, and nullptr for any other slot, which per the main comment means the empty view until the area has its sheet. The three copies agree today, but nothing keeps them that way. The next sheet type would have to be added three times, and a missed copy would make the tests or the timing tool see a different sheet set than the shipped app.

I'll move the mapping into one free function, MakeTolvarSheet, with the same signature, declared in a new editors/sheets/Sheets.h. All three callers then pass it directly. A function is better than another lambda or a macro because SetSheetMaker probably accepts any matching callable, and a named function gives one place to extend. Main and the timing tool no longer need MchSheet.h. The test file still includes it, probably because it uses the concrete sheet types. The nullptr default for unknown slots has to stay. A test should check the slot 1 and slot 2 types and the null result for other slots.